Works that are entered from the command line or through the import get only loose checking. A work with no document type passes the required-field check. A document number only has to meet the CUIT rule. Nothing holds typed fields to the length and character limits the entry screens enforce. Those screens should not be the only guard. Every path should refuse the same bad data before it reaches the declaration records.

Today the Obra struct carries only controlCUIT from the chosen document type. requeridosObra asks for the name, both dates, the percentage and both surfaces, but not the document type. chequeoObraDatos checks the document without comparing it to the agent, then the date order and the file-number parts. So a work with a number too long, or with letters where the type wants digits, gets through. The same gap exists for sales. I am adding soloNumeros and largoMaximo next to controlCUIT, so the shared chequeoFormatoDocumento can read them. completoTipoDocumento fills all three from TipoDocumento rather than trusting what the caller sends. That call also refuses a type that does not exist, and for works a type whose idTipoClaveDoc is not 1.

The comments in this header need to say that the document type is required. chequeoObraDatos should first apply each field's own limits using chequeoTexto, chequeoEntero and chequeoDigitos, and only then the existing rules. Its source file will probably need to call these and also check the document type in requeridosObra. Edge cases: a largoMaximo of 0 means the record width of 11 applies. An empty document passes. A CUIT is taken bare or formatted. Tests should pin down that a missing type is refused, that over-length and non-digit numbers are refused, and that a type that is not class 1 is rejected for works.